The stock document forms (transfer, damage and overflow, stocktake) each run their own save sequence. That sequence covers the refusal message, the checks before the question, the confirm question, the write, the audit notice and the handling of a Refusal. The other document forms now leave this sequence to the shared document frame. The stock forms should save through that frame too, so every document save behaves the same and the flow is kept in one place.

Today the stock forms share a helper, stockform::save. It takes a refusal string, SaveTexts with the audit and pending questions, a write callback and an optional before check. It shows the refusal, runs the checks, asks the question according to whether the save audits at once, writes, shows the audit's refusal as a notice and shows a Refusal. DeptDocForm, TF_Cgth and TF_Spxs now split that same flow into the DocForm hooks: saveRefusal, askBeforeSave, saveQuestion, writeDocument returning DocForm::Written, and for some of them auditDocument and printOnSave. The stock forms' own helper duplicates that frame, so I remove save and SaveTexts and let the stock forms override the hooks as well.

The stock save audits inside its own write, much like deptdocs::save. So each stock form's writeDocument turns the saved result into a Written with the number (djh), the header id (id), audited set to true and the audit's notice. That mapping would repeat three times, so I add one template, written, that fills it from any saved struct with those fields. It stays a template because each form has its own saved type. The stock forms' .cpp files still need a look to move their questions and before checks into the hooks. A test should pin down that a saved result maps to audited true with its number, header id and notice carried over.